The scrollable tab row cannot bring a particular tab into view. When a tab is added or selected off to the side, or while the row is hidden, it can stay cut off or out of sight. The row should scroll just enough to show that tab whole once it is laid out and on screen. Otherwise the row should keep its scroll position, and scrolling by the user should always take priority.

Right now ScrollableTabRow moves only through scrollBy, which animates toward a target that TabRow::scrollTarget computes from m_ids and frames(). Nothing lets a caller say "show this item". Doing it immediately when asked is unreliable: the change that prompted the request (a new item, a selection) has not gone through layout yet, so the item's geometry is stale. If the row is hidden, there is no viewport to measure against at all. So I will remember the id and handle it later through a queued call. If the row is not visible at that point, I leave the request pending and start it again from showEvent.

When the request runs, I activate the content layout and call fitContent. Then I check whether the item's rect already fits inside the viewport; if it does, the row does not move. If it does not, I stop any running animation and call ensureWidgetVisible with zero margins. Items that are missing or hidden are dropped. scrollBy clears the pending id so a click on a chevron wins. Tests should cover: an item offscreen gets revealed, an item already visible leaves the scroll position unchanged, reveal deferred until show, and a scrollBy cancelling the pending reveal.